The character information dialog shows a report on a single character, often a rare one typed as a code point. There is no way to carry that character into the search field. The user has to copy it by hand, which is awkward for characters outside the BMP. Add a way to insert the character currently shown into the keyword field.

Today CCharInfoDlg takes an index and some input. ShowCharacter takes the first character of the input and shows its glyph and report. The only button in the button box is "閉じる", so nothing in the dialog can reach the search panel. The dialog also should not depend on the panel, because it only knows the CIndex. So I add an optional callback, a std::function taking a QString, and an ActionRole button "検索語に入れる" in the existing button box. The button stays hidden until a handler is set, which keeps other users of the dialog unchanged. CReaderAids::ShowCharacterInfo can then pass a lambda that calls panel::InsertIntoKeywordField.

ShowCharacter has to remember the code point it is showing, and it disables the button when no character was parsed (cp is 0). The click handler builds the string with QString::fromUcs4, so a supplementary character such as U+20001 ends up as a proper surrogate pair. The test should clear the HTML input, click the button, and check that the field holds exactly that character.